The pass-generation tests still drive the old one-step generator. They check it against a second copy of the whole pass loop kept inside the test file, which repeats every rounding and branch and has to be updated by hand whenever the real writer changes. They also assert on scratch fields that the generator leaves in the job record. Pass output is now built as a tool path first and then written out, and it can be written either by a fast chord writer or by a plain one. The tests should follow that shape. They should check the two writers against each other, byte for byte, over both hand-picked and randomly drawn plans, so the fast writer's shortcuts stay trustworthy without a duplicated reference.

Today this test file calls `gerar_passes` on a `DadosRosca` and reads back both the bytes and the record. Its equivalence test leans on a `direto` namespace, a full re-implementation of the pass sequence with one `snprintf` per piece and a sine and cosine per point. It compares the output byte for byte and then compares a long state string: current X, Y and Z, the extents, `passe`, `fio`, `passo_grau`, `angulo_atual`, `acabamento_feito` and `diametro_passe`. The retraction test pokes `x_atual`/`y_atual` into the record and calls `retracao_externa`. The sequence test asserts on `acabamento_feito` and `diametro_passe`, and others assert on `z_atual`.

That structure no longer fits. Generation is split in two. `construir_percurso` builds a path from the plan, and an emitter writes it in a dialect with options, one of which selects plain writing. The pass sequence now walks its own counters and works the finishing diameter out afresh. The record is no longer scratch space, so the only things left to check there are the extents, and the emitter reports those. The `direto` copy would have to be rewritten against the new layout, and it would be a third implementation to keep in step. The emitter already has a plain mode that the progress test and the benchmark treat as the bytes to expect, so I compare the fast path against that mode and drop `direto` entirely.

The `gerar` helper becomes: build the path, emit it with `vocabulario::padrao`, then copy the emitter's extents into the record, so the existing byte and extent assertions keep their form. `gerar_simples` is the same call with plain writing turned on. `comparar_com_simples` factors out the byte comparison, the first-differing-line report and the extents check, and the hand-picked cases and a new random test share it.

The random test is what the old suite lacked. I use a fixed-seed `mt19937` so any failure reproduces, and run 60 plans. They alternate internal and external threads, take 0 to 3 roughing passes and a finishing step of 0, 0.05 or 0.1, and use tool diameters that fit an internal bore. Pitch is drawn, with `passo_z_grau` derived from it, and lengths are drawn so a pass can end anywhere in a turn. Start angles are often fractional, and the hand comes from upper- and lower-case D and E. Those are the places where an incremental chord writer could drift from a plain one.

For edge cases, the NaN tool diameter has to stop with the exact code 011 text in both modes, with identical partial output that still contains "nan z-0.003". The retraction corner becomes a pure check on `vocabulario::canto_retracao` with half-side 13. Exactly zero, including -0.0, counts as negative X and positive Y. A NaN coordinate must be refused. The finishing pass must still print 20.000, not the accumulated 19.999997, which I keep as a comment next to the sequence check. `linhas_previstas` now takes the path. I keep its counts: 733 for the worked example, the 364-lines-a-turn formula, 5 + 364 for a finishing-only plan and 0 when there is nothing to cut.

Outside this file, the progress test should compare its terminal run against the plain writer instead of a terminal-less run. The benchmark loses its reference generator and times the plain mode instead. Its loop now consumes the emitter's extents rather than the record's, since nothing is written back into the record anymore.